Extraction checks only free bytes against the reserve it leaves on the destination. On a file system with a fixed number of inodes, such as ext4, a run can use every inode while bytes remain. It also counts nothing for the block each small file takes. The run should also keep an inode reserve and charge each file, folder or link its real cost, so it stops cleanly instead of filling the disk.

Today fileSystemSpace takes a folder descriptor and fills size and available through reference parameters, returning false when it cannot tell. SpaceBudget refreshes from that and compares bytes against left_. Nothing reports the block size, and nothing reports how many entries the file system can still hold. An archive of many tiny files or empty folders therefore passes the byte check and still exhausts inodes or blocks. Adding more out-parameters would get clumsy, so I return an optional FileSystemSpace instead. It carries size, available and blockSize, plus optional entries and entriesAvailable.

On POSIX, statvfs gives f_files and f_favail. A file system that makes inodes on demand reports f_files as zero, so I leave the entry counts empty then. On Windows I ask GetDiskFreeSpaceW for the cluster size at the volume root and fall back to 4096 if that fails. Entries stay unknown there. Callers of the old signature, mainly SpaceBudget, have to move to the new form. Tests should pin that an unknown entry count never blocks a run, and that running out of the inode reserve stops it.